Opening a square picture larger than 512x512 (say, a 2048x2048 texture) just fails with "not 512x512", so users have to resize it elsewhere first. The window should offer to scale such a picture down to 512x512, and the command-line insert should be able to do it too.

Today OpenPicture decodes straight into state.LoadedImage, passing kMaxPicturePixels to LoadPlainBitmap and LoadTGA. It shows the picture and then refuses anything that is not exactly 512x512. I want to decode into a local buffer first. If it is square and wider than 512, the decision depends on a new ScaleDown mode. The window passes Ask, which puts up a Yes/No question. The CLI passes Always when --fit is given and Never otherwise. Never is the default so other callers keep their behaviour. Scaling is done in linear light by a resampling routine rather than by some naive sampling, because plain averaging of sRGB values darkens edges. A square picture larger than 512x512 is not shown before scaling, and it is shown only once it has passed the size check.

Edge cases: the decoder's size limit moves into a PictureTooLarge exception with width and height. A square over that limit gets a message saying it is too large to scale, and a non-square gets kNot512. If the user declines, the picture still ends in the normal refusal. Tests should pin down Always producing 512x512, Never refusing, declining at the prompt refusing, and an oversize square raising the too-large message.